Importing a dictionary can install a broken one today. A damaged SQLite file is copied in and reported as imported, possibly with zero entries. A file that is not a database at all is reported as lacking an entries table. A table missing the columns lookups need gets through. In CSV imports, lines containing NUL bytes are stored, and their headwords can silently overwrite each other. The reported count is lines read, not entries kept. The import should refuse damaged or unusable files with a clear reason, skip and report damaged CSV lines, and report how many entries the dictionary really holds.

In `copySqlite` I first ask the source's `sqlite_master` for an `entries` table through QSqlQuery. If that query fails, `hasEntries` just stays false, so a file SQLite cannot read as a database gets the "缺少 entries 表" message instead of the real error. I want an exec failure to set `openError` from the query's database text. After the copy, the row count comes from a second QSqlDatabase connection. If opening or counting fails, `count` stays 0 and the import still reports success. So a torn file is installed as a dictionary, and nothing checks that `entries` has the columns every lookup selects.

I will put the checking in one place, a `checkDictionaryFile` that opens the file read-only with the raw sqlite3 API. A plain COUNT(*) is not enough, because SQLite may answer it from an index and never touch a damaged table page. So the check runs `PRAGMA quick_check`, which reads every page, and accepts only the exact answer "ok". Otherwise it reports the first problem, dropping the leading "*** " line that only names the schema when more lines follow. Next it reads `PRAGMA table_info(entries)` in lower case. If nothing comes back, there is no table and the shared no-entries text applies. If columns are missing from the lookup set (word, phonetic, translation, definition, pos, exchange), it names them. Only then does it count the rows.

I run this on the copy, not the source. The copy is what replaces the dictionary, and checking it also catches a bad copy. On failure I remove the copy and emit the error, so the caller never sees a partly valid file. The first sqlite_master probe stays, so the distinct open and no-table messages still come first.

For CSV, a NUL byte never occurs in real dictionary text. It points to a damaged line, such as a zero-filled block left by a crash. Stored, the headword would compare only up to the NUL, and several such lines would collapse into one row without any warning. I skip any line that contains a NUL anywhere and add it to `failed`, before the line is split. The `imported` figure is also wrong in another way. Headwords that differ only in case end up as one entry, probably through the table's collation, so "Apple" then "apple" is reported as two. After COMMIT, and only when the import was not interrupted, I count the rows in the file and report that number. A count failure is treated like a commit failure: the file is removed and the write error is reported. Cancellation still wins and reports "导入已取消". If any lines were skipped, the success text gains a line giving how many were skipped for a NUL byte or a failed write. If nothing was stored, the existing no-rows message already carries the failed count, so a file of only damaged lines is reported with that number.

I will share the no-entries message and `countRows` between both paths rather than keep two copies of each.

Tests should damage a real dictionary in two ways and expect the "已损坏" message with nothing installed. One overwrites the root page header of `entries`; the other writes a false free-page count into the file header, which quick_check should catch even where COUNT(*) might not. They should also cover a table missing lookup columns, a file that is not SQLite, and the CSV cases: a NUL in a headword, a NUL in another field, fifty NUL headwords plus one good line, only damaged lines, and the case duplicate now counted once.